The report only refuses links whose address starts with a script or data scheme. Every other scheme is still turned into a clickable link, including local file addresses, network shares and other programs' schemes such as settings pages, and clicking one hands it to the desktop. Reports should link only the kinds of addresses a crawl records: web, e-mail and ftp. Rows with no record should still get their empty link.

The link-target check builds a loose form of the address, and the scheme helper skips its leading characters at or below 0x20. It rejects the address if the command host appears anywhere in it, or if `HasScriptScheme` finds `javascript:`, `vbscript:` or `data:` at the start. Any other scheme passes, so `file:`, `smb:` or `ms-settings:` becomes a link, and the desktop opens it when clicked. Adding more names to the deny list would never be complete. A crawl only records a few schemes, so I am switching to an allow list: `http://`, `https://`, `mailto:` and `ftp://`. The helper becomes `HasLinkableScheme`, and the check is negated at the call site.

One catch is the empty address, which stands for a number without a record and must stay linkable. An allow list would reject it, so I return early when the address is empty. The upper-case command-address case probably depends on the loose form being lower-cased. That also matters for scheme matching, so it still needs a look. I also need to check whether any caller passes relative addresses, since those would now be refused. Tests should keep https, Cyrillic hosts, mailto and empty as accepted, add ftp as accepted, and reject file, settings and smb addresses.